The float-formatting test that checks general output against printf is far too slow under AddressSanitizer. The stride-based walk over bit patterns already thins out under the sanitizer, but the exhaustive loops over neighbouring floats (every six-digit integer, the half-integer ties, the seventh-digit ties) still run in full. Sanitizer builds should finish this test in reasonable time. Normal builds should keep the same full coverage.

Today GeneralMatchesPrintf has two kinds of cost. The walk over float bit patterns steps by kStride, which is 16411 under __SANITIZE_ADDRESS__ and 1021 otherwise, so it already shrinks in sanitizer builds. The dense runs that follow do not. One loop calls checkFloat for every n from 100000 to 999999. Another does n + 0.5f for n below 200000. A third goes from 1000005 toward 3000000 in steps of 10. Together these are well over a million formatted floats, each checked against printf, and under ASan that part of the test dominates.

I want to thin these runs the same way as the walk, not drop them. So I'll add a companion constant kSparse next to kStride: 7 under the sanitizer, 1 otherwise. Each run then steps by kSparse, and the tie run by 10 * kSparse. Because kSparse is 1 in normal builds, those builds check exactly the same values as before. Stepping by 7 from 1000005 with a multiplier of 10 keeps every sampled value ending in 5, so the seventh-digit tie cases are still exercised. The edge loops around powers of ten stay untouched because they are cheap. I'll extend the comment so it explains the sparser runs as well.